Bracket tracking sometimes treats brackets inside comments or strings as real brackets. When a line is re-coloured, the bracket scan takes each character's style from the line store rather than from the colours that were just produced for that line. For lines whose style numbers the store does not keep, those looked-up styles can differ from what the pass just produced. Brackets in ignored styles should always be skipped, based on the colours the current pass gave the line. The setup step that two colouring paths share should also stay in step.

Today HighlightLine colours a line into the span it gets from FLines->LineStylesForOverwrite(line). It marks the line parsed, records its states, and then calls ScanBrackets(line, text) when brackets are tracked. ScanBrackets clears the line from every bracket list and walks the text. For each bracket character it calls IsIgnoredBracket, which asks FLines->GetCharStyle(line, index + 1) for the style. So the scan does not use the numbers it just wrote. It goes back through the store, and the old comment assumed the cache holds them there. That only holds when the store keeps numbers for the line. For a line it does not keep, the lookup probably goes through the ColourLineOnDemand hook or reads something else. That costs a second colouring and may not match the pass, so a bracket in a comment can end up in FBrackets.

The direct fix is to hand ScanBrackets the styles span that ColourLine just filled and decide "ignored" from it. I keep the same rule IsIgnoredBracket applies: it only matters when there is an FParser, and then IsIgnoredStyle decides. GetCharStyle takes index + 1, which looks like a one-based position, while the span is zero-based, so I index it with i directly. I also bound the index by styles.size() and treat anything past the end as not ignored. That way a span shorter than the text cannot be over-read. The span goes in as const because the scan only reads. I leave IsIgnoredBracket in place, since other callers probably still use it, but I should check that.

While I'm here, ParseLines and ColourLineOnDemand repeat the same prelude. Each reads IsLiveSpellActive and IsUrlHighlightActive, returns early when there is no parser, spelling, links or bracket tracking, and readies the spell delimiters. I fold this into one helper, PrepareColouring, that fills urls and spell and returns whether colouring runs at all. It replaces PrepareSpellDelimiters, whose only job gets folded in. Keeping the two paths from drifting matters because the on-demand path has to reproduce the pass exactly. The header declaration and its comment change with it. So does the ScanBrackets signature, and the HighlightLine comment stops claiming that bracket scanning reads from the cache.

A test should build a parser-coloured text with a bracket inside a comment or string on a line whose styles the store does not keep. It should check that the bracket list does not hold it after the pass, while real brackets on the same line are still there. It should also cover a line with no parser, where nothing is ignored, and should check that disabling every feature still skips colouring entirely on both paths.